Every session on a simulated server gets the same settings today: keepalive period, password, tunnel timing, silent-after and close-after. When several printers connect to one server, there is no way to treat one printer's session differently, for example to close it early or send it a different password. Server specs should accept `for=NAME` sections. Keys after such a section apply only to sessions whose printer registers under NAME, on top of the server's own keys. Printers without a section keep the server's settings. This lets a test cover several printers against one server.

Right now `ServerConfig::parse` splits the spec, reads the address and port, then walks the remaining `key=value` parts. It applies each one straight into a single `ServerConfig` through one long if/else chain. Each session holds a `const ServerConfig&` given to it at construction, so every session of the server sees the same values. Nothing in the record can depend on which printer is on the other end. The session only learns the printer's name in `receiveRegistration`, after it has been built.

I want a named section to be a full copy of the server's settings with a few keys overridden. That way the session code keeps reading one flat record and needs no fallback logic per field. The parse therefore works in two passes. First it collects the keys before the first `for=` as the common ones and groups every later key under the most recent `for=NAME`. Then it applies the common keys to the base record, copies that record once per section, sets `forName`, applies the section's keys to the copy, and stores the copies in a new `named` vector. To avoid writing the per-key parsing twice, I'll move the if/else chain into a free helper, `applyKey`, keeping the current error texts ("unknown key", "bad value … for …", and the password-file read failure prefixed with "server: "). Applying the common keys before any section means a section always builds on the complete server settings. A section key can never be undone by a server key.

A few keys need care. `tunnel-path` is rejected inside a section: the tunnel path applies to every tunnel, so giving it per printer would promise something that isn't true. The error names the section. The name given to `for` must be non-empty and at most 31 characters. That is probably what fits a registered printer name, but I should confirm it against the registration record. A `password-file` inside a section is read when the spec is parsed, just like a top-level one, so a missing file still fails up front. Because every key after a `for=` belongs to that section, server keys have to come first on the line. I'll state that in a comment.

For lookup I'll add `configFor(printerName)`. It returns the first named entry whose `forName` matches the printer name, and otherwise returns `*this`, so unnamed printers behave exactly as they do now.

The session has to change with this. `config_` becomes a `const ServerConfig*` so that it can be re-pointed to `configFor(name_)` right after a successful registration. Every `config_.` becomes `config_->`. The swap must happen before the keepalive, tunnel, silent and close deadlines are computed from `start`, so that they use the printer's values. The keepalive and tunnel sending code probably read `config_` too and need the same edit. I still need to check every user of the field. A session with an incomplete registration keeps the server's settings, which is fine.

Tests should cover these cases:
- Two printers on one server, one with a `for=` section changing `keepalive` or `close-after`, and each session runs on its own values.
- A section inherits the server's keys it doesn't override.
- A printer with no section gets the server's settings.
- An unknown key or bad value inside a section is rejected with the usual message.
- `tunnel-path` after a `for=` is rejected.
- `for=` with an empty name, or a name of 32 characters, is rejected.